Array inserts that go through OciSession::executeArray cannot mark a bound column as national text. NCHAR, NVARCHAR2 and NCLOB values therefore go through the database character set rather than straight to the column. Such binds should carry the national charset form through to execution, matching what real OCI clients do.

Right now executeArray binds each BindColumn by position and runs StmtExecute for the row count. It has no way to tell the bind its character set form. BindColumn is gaining a charsetForm field, where 0 means unset. On the emulator side, OCIAttrSet on HTYPE_BIND now accepts ATTR_CHARSET_FORM and stores it on OCIBind. The bind source then turns SQLCS_NCHAR into nationalForm on the value. The missing piece is this session code: it has to pass the column's form along. Here, after the bind succeeds, I set ATTR_CHARSET_FORM on the bind handle, but only when column.charsetForm is nonzero. Existing callers then make exactly the calls they made before. I copy the value into a local ub1 so AttrSet gets a mutable pointer.

If the attribute set fails, I return lastError, just as the bind failure path does. The emulator rejects any form other than SQLCS_IMPLICIT or SQLCS_NCHAR with ORA-01460, and that error should reach the caller. A test should pin three things. Array-inserting text bound with SQLCS_NCHAR into an NVARCHAR2 or NCLOB column reads back correctly. Columns with no form set behave as before. An invalid form comes back as error 1460.